The BMP codec source, like the RAS, TGA and PCX codecs beside it, does not match the project's formatting style. Several lines run past the line-length limit. The compression switch in ReadHeader packs each case and its statements onto one line. RegisterCallback is a one-line body. The imFormatBMP initializer is hand-aligned, and its continuation rows are indented unevenly. I want the file to look the way the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs and the style check stays quiet.

The file is hand-formatted in a few places that the formatter does not accept. The ReadHeader switch on compression puts every case label, its assignments and its break on a single line, and the default case also carries the error return there. The after_palette computation is split across two lines even though it fits on one. In ReadRleLine, the 4-bit fill loop is one long line. In ReadLineRgb, the combined SeekData-and-Read check with its return to IM_ERR_READ is also too long. RegisterCallback has its body on the same line as its signature. The imFormatBMP aggregate is laid out in aligned columns, but its continuation rows are indented much further than the first row, unlike the matching tables in the sibling codecs.

The cause is only style drift, not a defect. Nothing here affects what the codec reads or writes. Because the same patterns appear in the RAS, TGA and PCX files, I am treating this as a sweep across all the format sources, not a BMP-only fix. Otherwise the tree would stay half-formatted and every future edit would pull in unrelated whitespace noise.

I will let the formatter's rules decide the layout rather than tidy things by hand. I could hand-align the imFormat table in neat columns again, since the existing code suggests that approach. But that is exactly what the formatter undoes, so it would drift again on the next run. Instead the initializer becomes a braced list broken after the opening brace, with the entries packed to the limit. Short functions like RegisterCallback get a normal multi-line body. Case labels each get their own line, with statements indented beneath. Long conditions and loops wrap so that their body or return sits on the next line. The after_palette declaration is the one place where the change goes the other way: it joins onto a single line because it fits.

The edge cases to watch are the constructs where reformatting could change meaning. The comma expressions in the switch cases, such as setting f->rle and f->rec.compression together, must stay as one statement before the break. The unbraced for and if bodies that wrap onto a second line must still govern only that one statement. The default case must still set compression to 512 before returning IM_ERR_COMP. The order of the twelve imFormatBMP entries, from 0 and RegisterCallback through Sniff, must be unchanged, because the struct is filled positionally.

There is no new behaviour to test. The check is that the codec builds cleanly and any existing round-trip and header-parsing tests for BMP, RAS, TGA and PCX pass unchanged. Running the formatter over these files afterwards should produce no further edits, which confirms the layout is stable.